The row-by-row fit (downscale) step is slower than it needs to be. For every input row it walks the accumulator buffers several times: once to accumulate, once more for the spill into the next output row, and then extra full passes only to zero buffers again. On large images this wasted memory traffic adds up. I want the per-row work to touch each buffer as few times as possible. The output must stay bit-for-bit identical.

Today `fit_push_row` adds `across[x] * row.weight_first` into `current` in one loop. If `row.weight_next` is nonzero, it adds the `weight_next` share into `next` in a second loop. Then it zeroes all of `state->across` with `std::fill`. `fit_take_row` rounds `current` into `linear_out`, swaps `current` and `next`, and then zeroes the new `next` with another `std::fill`. Every input row therefore pays for up to three passes over `width_out` entries where one would do. Each output row pays for two. I plan to fold the clearing into the loops that already read the data. In `fit_push_row` I branch once on `weight_next` and run a single fused loop in each branch that accumulates and zeroes `across[x]`. This avoids a per-element test inside the loop. In `fit_take_row` I zero `current[x]` right after reading it, so after the swap that buffer is already clean and becomes the one after next.

`across` is probably sized `width_out + 1`, with the last slot receiving the horizontal spill. So the loop covers `0..width_out-1` and I clear `across[width_out]` explicitly. I still need to confirm that allocation, because any element beyond that would no longer be cleared. Likewise, `current` and `next` should hold exactly `width_out` entries, or at least never be written past it. A test should run many image sizes, both integer and non-integer ratios, so that rows with and without `weight_next` occur. It should compare the output against the old results across several consecutive rows and reused states, to catch stale values left in any buffer.